Making the heap ready for large pages does nothing in a young program. The first large block begins below where the heap's setup call records the heap's start, so the work is skipped. The size floor is also fixed at 64 MiB inside the helper, so the batch rename run cannot use it for lists of tens of megabytes. It should take effect in both places, with each caller choosing its own threshold.

Today keepFreedMemory stores sbrk(0) as the heap's start, and roomForLargeBlocks gives up when the freed block's start lies below that value. In glibc the top chunk already reaches up to the break, so a small or young program's first large block begins in the free part of that top, below the recorded break. The check therefore fails exactly where the helper should help. Instead of the break, I take an address that is really in the heap: I malloc one byte, keep its address and free it. A small block comes either from a free hole or from the start of the free top, and that is where a young program's first large block also begins, so later blocks sit at or above it. The other check, that the break lies at least start + bytes, stays as it is.

The fixed 64 MiB floor goes out of roomForLargeBlocks, which now only needs the setup to have run. Each caller decides instead. The text editor keeps its 64 MiB for eight times the text length. The batch run calls the helper for twenty times the text size from 16 MiB, because a large page touched in part is held whole. The header comment has to say this. A test should check that, after keepFreedMemory, a fresh large block's start is not below the probe, so the helper no longer returns early.